The progress window shows no border. The window manager gives it no frame, and its background is white, so on a white or light desktop the window blends in and cannot be made out. It needs a visible outline that stands out on both light and dark desktops, so users can always see the progress window.

TForm4 is a small progress window with a fixed client size. It holds a green bar image and labels that ShowProgress updates and then repaints. It overrides showEvent only and never paints its own background or edge. The window manager draws no frame around it, so nothing marks where the white window ends. Against a white desktop it simply vanishes. The fix is for the widget to draw its own frame by overriding paintEvent, and that needs a new declaration in the header. I'll use a dark grey pen, 0x40 0x40 0x40, 2 px wide, because that colour shows against both light and dark backgrounds.

A pen is centred on its path, so drawing rect() directly would clip half the stroke at the widget edge. I'll inset the rectangle by half the pen width, using QRectF so the inset can be fractional. A square cap and a miter join keep the corners sharp. The bar starts at x 6 and y 32, so a 2 px frame should not cover it, though the labels near the top edge probably need a check. A test should confirm that the outermost pixels take the frame colour after a paint and that the bar's area is unchanged.